Every invoice template sets up its amount rows and VAT summary by hand: the same beloppfältMedRubrikattribut call with one frame passed twice, the .data unwrapping, an optional VAT summary, and two placerade calls for the last page. The copies differ only in fonts, frames and options. The templates should share one way of placing amounts and VAT, so changes to that behaviour happen in one place.

In konfigureraInnehållFörDoMedFärg the code places "amounts" from beloppfältMedRubrikattribut. It passes the same rectangle ({408, y, 135, 15}) as both frames, takes .data from the result, and puts it on Sidslag::sista. It then places "VAT summary" only if momssammanfattningMedRubrikAttribut returns a value. Di, Pi, BB, Hi, P and G repeat this pattern. What changes between them is the fonts, the frame, the option structs (taMedTotalen, radhöjd, rubrikOvanförSammanfattning, rubrikMedStoraBokstäver) and whether a VAT option struct is given at all.

I'll add a mallverktyg::beloppOchMoms helper in a new MallverktygBelopp header. It takes the plan, the view and two aggregates: fonts plus frame plus options for the amounts, and the same for the VAT summary. The duplicated frame argument and the .data unwrapping drop out of the templates. Each template needs the new include. The VAT options must default so that P can leave them out. The helper has to keep the "amounts" and "VAT summary" element names, the last-page-only placement, and skipping the summary when there is nothing to summarise. A test should check that a template's amounts and VAT summary still end up with the same names and frames, on the last page only, and that the summary is still left out when momssammanfattningMedRubrikAttribut returns nothing.